Every program built against this runtime links in the console writer, because flushing at exit and fflush call it directly. A program that never writes to a console stream still pays for that code. Such programs should be able to drop the console write path, while flushing still works as it does today for programs that write output.

Right now WriteAllPending and fflush both call WritePending directly. That direct reference keeps the console writer in every image. It happens even when nothing ever writes to gOutput or gError, since FlushAllStreams reaches WriteAllPending on every exit path. In the lines I have, the only thing that leaves output pending is fputs. So the writer only needs to be reachable once fputs has been linked in. I'll route the flush paths through a function pointer that starts null, and fputs sets it to WritePending. A null pointer means there is nothing to write, so the flush paths report success. That matches what WritePending would do with an empty buffer, though I still need to check how WritePending treats an empty stream.

The other option is a weak symbol. It depends more on the toolchain than a plain pointer does. The pointer is set on every fputs call, after UseStreams and after the null-argument check that returns EOF. I need to confirm that no other output path (putc, fwrite, printf) fills the buffers without going through fputs. If one does, it must set the same pointer. Tests should cover two cases. A program that never calls fputs gets 0 from fflush(nullptr) and fflush(stdout). Output written with fputs still appears when flushed and at exit.